Opening a file that no association names should hand it to the user's default desktop application for its type, as the rest of the desktop does. An execute permission alone should no longer make a file count as a program. The test of programs known by name must keep its extensionless "run" as a real program under that rule.

The ProgramsByTheirName test writes every file in APPS, "run" included, with the single byte "x". It then sets the execute bit on "run" and on REPORT.EXE.TXT. The UnassociatedStart rule I am tightening only starts a file itself when it is a script beginning with "#!" or an ELF binary. A permission alone makes nothing a program. Under that rule, a one-byte "x" is just printable text, so it would go to the default application or the suite's editor. It would no longer count as a program, and the fixture would stop meaning what the test says.

So I overwrite APPS/run, after the loop, with a minimal ELF start: 0x7f, "ELF", then class, byte order and version bytes, seven bytes in all. I split the literal after "\x7f" so the hex escape does not swallow the "E", and I pass the length explicitly. The execute bit stays, so "run" is a binary the user may run. REPORT.EXE.TXT keeps its text contents and its permission. It should still be judged as text despite its execute bit, and the test should keep pinning that.